The source tree's formatting has drifted from the project's formatter style. Wrapped expressions, trailing comments and enum and initializer tables don't match what the formatter produces. Bring the code in this file, and the others affected, back in line so formatting checks pass and later diffs show only real changes.

In the databases command's error path, the JSON object passed to printJson packs "server" and "error" onto one line. The stderr loop that prints each ADO ErrorEntry breaks before entry.Description instead of before the trailing newline. Neither layout is what the formatter, run at the project's column limit, would emit. Other files drift the same way: hand-aligned comments, a packed DataType enum, an empty catch block spread over two lines, and a stray blank line before a closing brace. I plan to reflow all of it with the formatter rather than fix each file by hand, so the output stays consistent with the project's style configuration.

This is meant to be whitespace only. The JSON keys, the exit code kExitServerUnreachable, the CLI::RuntimeError thrown, and the stderr message text must stay byte-for-byte the same. No test should need a change beyond layout. A formatter dry-run check is probably the right guard against drift coming back, and the existing tests should still pass unchanged.